When a process that has started the inference runtime forks, the child currently ends at exit without running any of the exit handlers or static destructors it inherited. That avoids a hang in the runtime's own teardown, but it also throws away work the child legitimately needs at exit: the profiler and contention tables are never printed, and handlers that libraries register after the engine starts never run. A forked child should run everything that can run without waiting on threads that stayed in the parent, stop only before the runtime's teardown, and still exit promptly with the right status and flushed stdio.

Today the first start of the runtime installs a pthread_atfork child hook, on_fork_child. Besides marking the shared pool as lost, it calls on_exit with end_without_inherited_destructors, which flushes stdio and calls _exit. Because that handler is registered in the child, after everything the parent set up, it runs first at exit and cuts off every other handler and destructor. That is why the child does not hang, and also why it loses everything else.

The real blocker is narrower. When the runtime makes its first environment, it starts a thread and registers, inside its own library, an exit handler that stops that thread and destroys the condition variable the thread waits on. In a child the thread is gone but still counts as a waiter, so the destruction blocks for good. Nothing outside the library lets me skip just that handler, but I can place mine right next to it. If I register with on_exit immediately after the first Ort::Env exists, my handler runs just before the runtime's, because exit handlers run in reverse order. So I move the on_exit call out of the child hook and into a one-time arming step, note_runtime_started, that make_runtime_env calls right after building the environment. I also expose it in the header for any stage that makes an Ort::Env some other way. The same step records the fork generation that owns the runtime and registers the atfork hook. The handler, renamed end_before_runtime_teardown, returns at once when the current fork_generation() matches the recorded one, so the parent's exit goes on as before. In any descendant it flushes and calls _exit with the status.

This means more code now runs in a child at exit, and some of it would hang in the same way. The process-wide environment in process_env is a function-local static, and its destructor is registered after the runtime's handler, so a child would try to release an environment whose shared-pool threads live in the parent. I turn it into a heap object held by a small owner. The owner deletes it only in the generation that made it, which matches the header's new promise that the environment is never released in a forked child. Other objects need the same guard: SerialQueue and CommandQueue must not join workers that stayed in the parent, and the detection batcher registry must leave its batchers alone. The profiler and stats registries hold their mutexes across fork, so their exit dumps cannot find a lock that was held by a thread that is gone.

Edge cases: arming has to be idempotent, since several stages build environments. A static lambda makes the registration happen once, and only the first environment matters anyway. A grandchild also has a generation different from the recorded one, so it ends early too. Handlers registered before the runtime started are still skipped in a child; that is unavoidable with this ordering, and I will say so in the comment. On non-glibc platforms on_exit is not used, and only the atfork hook is armed.

A test should fork after the runtime has started, including with ORT_SHARED_POOL=1. It should check that the child exits with the status it chose, with its buffered stdout flushed and without hanging. It should also check that an atexit handler registered after the engine started runs in the child, and that the profiler table is printed there.

The parent must still run its full teardown. A process that forks before ever starting the runtime should behave like any other process.